The fuzz check that every game stays a valid saved game fails when fuzz events give the clock readings below zero. The loaded-game check now requires clock times of at least 0. The fuzzer should still exercise those readings and still catch non-finite clock values, without loosening what a saved game may hold.

checkValidGame copies the fuzzed game and zeroes frameDelta, because OpFrameDelta feeds the pacing any double. It then calls validateGame. The clock's field list now gives clockNow, clockPrev and titleTime a lower bound of 0.0. The platform's clock only adds unsigned steps to its start at 0, so a real game never goes below that. OpClockReading and OpFrameTicks, however, can drive these three below zero, so the fuzz check now reports failures that no real game reaches.

I won't relax the bounds in the clock's list, since a loaded game should keep rejecting a negative clock. I also won't stop the fuzzer from giving negative readings, because those paths are worth exercising. Clamping with a max against 0 could turn a NaN into 0, depending on the argument order. Taking std::fabs of the three fields keeps NaN as NaN and infinity as infinity, so validateGame can probably still flag a non-finite reading. I also need to update the comment. A test should pin that a negative reading passes this check and a NaN reading still fails it.